Some lines in the test sources exceed the project's column limit, and some use one-line forms such as an `if` with its statement on the same line or a long assignment with no break. The code should follow the formatting style used elsewhere in the project. Behaviour must not change, and later diffs should stay clean and readable.

This test file has two spots that break the layout the rest of the codebase is moving to. In the top-level-window loop that collects `TFAbbild` windows, the `if` with its init-statement and the `fenster << a` append sit on one long line. The `ziel` assignment builds the screenshot path from `ordner().shots()` and "spieltag.png", and it runs past the column limit. Neither is a bug. The files changed alongside this one get the same treatment: one-line function bodies expanded, long calls wrapped after the opening parenthesis or the `=`, and `if`/`else` bodies moved onto their own lines. So this is probably a formatter pass applied everywhere, and it makes sense to apply it here too rather than leave this file inconsistent.

I move the append onto its own indented line under the `if`, without adding braces, to match the other files. I break `ziel` after the `=` and keep the expression intact. The conditions, the `objectName` comparison against "FAbbild" and the path expression stay exactly as they are. No new test is needed. The existing checks, two windows found and the save dialog target, should still pass unchanged, which confirms the reformat is behaviour-neutral.